When the help window loads a local file and memory runs out, a std::bad_alloc escapes from Qt's resource loading, which cannot take exceptions, and can end the program. The help window should instead stay open, empty, while its owner reports the out-of-memory message.

Today HelpWindow::loadResource passes non-local URLs to QTextBrowser and otherwise reads the file with ReadSmallFile, capped at Viewer::kHelpFileMaxBytes, then builds a QByteArray. Any of those steps can throw std::bad_alloc. Because Qt calls loadResource from inside its document machinery and takes no exceptions, I can't let the throw escape. I also can't show a box there, since we're in the middle of Qt's own work. So I'll move the local-file path into a private LoadLocalFile, wrap the call in try/catch, set a ranOutOfMemory_ flag, and return an empty byte array so the document just stays empty.

RanOutOfMemory() lets the window's owner check afterwards and report through the viewer, which probably means going through its out-of-memory reporting. That wiring still needs a look. The list model and cell delegate get the same catch-and-note treatment. Non-local loads stay on the base class path.

A viewer test should pin down one box at a time.